The game model does not give the world code a shared place to fetch per-world assets, and the 16-bit console is still a placeholder that plays nothing. The processor should own one long-lived asset cache that callers can reach and that hands back a kit for any world id. The 16-bit console should actually produce sound.

Right now the processor reports no current world, says it is not preparing, and returns world id 0. Nothing on the GameModel interface gives access to per-world assets. The snesChip member is a private SilentEngine that renders nothing and always reports silent. I'll add a WorldAssetCache member to the processor and expose it by reference through a getWorldAssets override, so every caller sees the same cache. I prefer that to building assets on demand, because kits should be built once and then shared. I'll also swap SilentEngine for the real SnesChip. The GameModel interface header probably needs the new pure virtual, and any other implementers or test doubles need a look.

The defaults test should pin down two things. Two calls to getWorldAssets must return the same object. A kit must be available straight away, and getKit(7) should report worldId 7. The sound test should cover Console::sixteenBit alongside eightBit, so the loop has to be audible on both consoles.